After the sound plays, the demo prints how many seconds the caller heard. It prints the raw double, so the figure comes out with whatever digits the stream defaults give, which is noisy and inconsistent. It should print a tidy figure with one decimal place.

At step 4, main takes the number of samples that sim::Audio().Played(waveOut) recorded for the wave-out device and divides it by 8000.0 to get seconds. It then streams the double straight to std::cout. With default formatting, a partial buffer prints with up to six significant digits. A whole second prints as a bare "1" with no decimal. Neither reads well in a step-by-step demo log.

I'll use std::fixed with std::setprecision(1), which means adding the iomanip include. Building the text by hand would be clumsier. These manipulators stick to std::cout, but nothing later in main prints a floating value that I know of. That's probably fine, though I should check the remaining output. Rounding to tenths hides sub-100 ms differences, which is acceptable for a human-readable message. A test that captures this line should expect exactly one decimal digit, including for whole seconds.